List files today are decoded only as text in the file's encoding, so a UTF-8 list carrying its mark, or a file that isn't text at all, isn't handled the way other text files in the program are. Reading a list should follow the program's shared rule for text files. A non-text file should fail clearly rather than give garbage lines.

Right now linesOf treats the bytes as text in the file's encoding and sends lines that don't decode to undecodable. read just reads a regular file and hands the bytes on. Other readers in the program (dropped file lists, scripts, row files, project files, templates) are moving to the shared reading rule in core/textfiles.h, so list files should use it too. I'll route linesOf through that rule instead of keeping its own decoding. Undecodable then only applies to a UTF-8 list with its mark, where a line that isn't valid UTF-8 still goes there, decoded as far as possible. Bytes that aren't text at all give no lines. read then fails with 75, and its reason names the file.

The line-splitting stays as it is: CR LF, lone CR and lone LF each end a line, and a final line end adds no line. I still need to check how write chooses an encoding, since bytesOf doesn't take one here. Tests should cover four cases: a UTF-8 list with its mark, including a bad line landing in undecodable; a plain system-encoded list; a binary file failing with 75 and leaving lines untouched; and an empty file.